The session is about to get a picture of itself drawn from its fetched or saved state, and that picture must put status items and the clock where the live menu bar does. Today the status bar's clock reserve and item-width rule exist only inline in its layout code, so any drawing would copy them and drift.

Right now StatusBar::layout starts at the first screen's width minus a literal 100 for the clock. It then walks each host's status items right to left. For each item it reads the button's title and whether a non-null image is present. An image gives a width of 24; otherwise the width is the larger of 24 and seven per title character plus 12. The height comes from WindowServer::MENU_BAR_HEIGHT. A drawing made in the client from a state file probably has no WindowServer at hand, so it cannot lean on that class or on this layout loop. I would rather not repeat the arithmetic there.

I plan to put the clock width, the bar height and a width-of-a-status-item function into the menu bar header, where both sides can include them. The layout then just calls statusItemWidth on the item's state. The function has to keep the existing rule exactly: an item with no button gets an empty title and width 24, and a null image counts as no image. Other uses of WindowServer::MENU_BAR_HEIGHT still need a look so they all read one value. A test should check that the bounds come out the same as before for a titled item, an image item and an empty one, and that the picture code lands items at those same positions.